The component headers still write declarations as `stamp(StampContext& ...)`, with no space before the opening parenthesis. The rest of the project is moving to a space between a function or constructor name and its parameter list. These declarations should follow that convention so the code reads consistently and formatter runs stop producing churn.

This header declares Resistor, Capacitor and VoltageSource. Each one has a constructor taking a name, two node numbers and a value, and a `stamp` override. All of them put the parenthesis right against the name. The transistor header, the Circuit header and the Circuit implementation are being moved to the style with a space before the parameter list, so this file would be the odd one out. This is purely about layout. Nothing in the signatures, qualifiers, overrides or members changes, and `numExtraUnknowns() const` has an empty parameter list, which those other files also leave without a space (for example `nodeCount()` and `step()`), so I leave it alone.

I could hand-edit only the lines that bother me, but it is better to apply the same rule everywhere the others do. A partial pass would just come back as noise in the next format run. There is nothing to test beyond checking that the project still compiles. The implementations of these classes probably need the same treatment and I still need to look at them.